Tests that check which requests the fake service received each build "METHOD /path" strings by hand. SitesTest has its own private helper for this, and other suites repeat loops or index-by-index checks. The wanted outcome is one shared way for any test to get that call sequence and compare it in a single assertion, with a readable failure that shows the whole sequence.

SitesTest has a ServiceCalls() member that walks service_.Requests() and joins each request's method and path with a space. Only SitesTest can use it. That is why the pin and deploy tests compare requests[i].method + " " + requests[i].path entry by entry, or loop over an expected vector. When those fail, they report a single mismatched index instead of the whole call order. I am moving the loop into a free inline function, Calls(const FakeService&), placed in this shared header next to RootCid. Any fixture that holds a FakeService can then call it, including the parameterised ones that get the fake through backend_->fake(). A protected member would only reach tests built on SitesTest, so a free function is the better fit.

ServiceCalls() stays and now forwards to Calls(service_), so existing SitesTest callers do not change. The other tests switch to EXPECT_EQ(Calls(*fake), expected vector). This assertion still fails cleanly when the request count is wrong, because it compares whole vectors. They keep the raw Requests() around for checking bodies and headers. The header probably already includes <vector> and <string>, which is worth checking.